The find-in-files dialog code doesn't follow the project's formatting style. That covers its header, the implementation, the unit tests and the command-line find front end. Namespace braces sit on the same line, trailing comments are padded into columns, and long declarations are wrapped against the opening parenthesis. Running the project formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace noise. I want these files to match the house style exactly, so that formatting them again changes nothing. No behaviour may change.

The header for the search dialog puts the brace of namespace `nw::search` and of the nested `ctl` namespace on the same line as the keyword. The control-id constants carry trailing comments padded out to a shared column. The declarations of `ValidateFindDialog` and `InsertBuildingBlock` wrap their parameters under the opening parenthesis. The `RegexBlock` fields also have padded trailing comments, though the two land one column apart. None of this matches what the formatter produces for the rest of the project. The formatter's output puts the namespace brace on its own line and leaves a single space before a trailing comment. When a signature is too long, it breaks after the opening parenthesis and indents the parameter list as one continuation line.

The cause is simply that these files were written to a different layout than the configured one. I could hand-edit only the spots that bother me, or fence the files off from formatting. Either way they would keep drifting, and the next person to format them would produce the same churn. The cleaner fix is to take the formatter's layout for the whole group of related files in one go. That way the diffs that follow stay about behaviour.

The change has to reach everything that belongs to this feature, not just the header. In the implementation, the anonymous namespaces and the `nw::search` namespace get their braces moved. The long condition in `StartFindDialog` that checks `ContainsNoCase` on the project base path gets split before the `&&`. The definitions of `ValidateFindDialog` and `InsertBuildingBlock` wrap the same way as their declarations, and the `kRegexBlocks` table gains spaces inside each braced initializer. In the tests, braced lists such as `BoxState { false, false }` and the vector literals get the same inner spacing. The CLI find command gets its namespaces reformatted, its `fprintf` call rewrapped, and some over-long lines of the usage text split.

The edge case I have to watch is the usage string. Splitting it into adjacent literals is harmless only if the pieces concatenate to the exact same text. A break in the middle of a line must keep its space, for example at the end of "[--case] " before "[--word]" and at the end of "--active-unsaved " before "TITLE]". Losing one of those would quietly change what users see in the help output. Elsewhere, the collapsed comment alignment loses the visual columns but not the text of any comment. The spacing inside braced initializers doesn't change what they construct. The control ids and the building-block table entries must keep their exact values, since the dialog resources and the caret placement depend on them.

No new behaviour means no new test is needed. The existing dialog tests should compile and pass unchanged in meaning, and they still pin down the folder history handling, the disabled boxes and the click cases. I'd also compare the CLI's usage output before and after to make sure the text is byte-identical. Finally, I'd rerun the formatter over all the touched files to confirm it now leaves them alone.